The code that maps a whole file read-only for reading exists in three separate hand-written copies: the converter tool, the document class, and the text-reader benchmark. Each opens, stats and maps slightly differently, so a fix to one does not reach the others. The per-dimension limit also appears as a bare 7 in the trailer JSON output, even though the attribute layout depends on it. I want the tool's convert path and trailer dump to use the project's one shared file-mapping facility and its named dimension limit. The tool's behaviour for users should not change.

Today the tool defines its own MappedFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It refuses anything that is not a regular file. It treats an empty file as a successful open with nothing mapped, and otherwise maps the file MAP_PRIVATE. The descriptor stays open until destruction. convert() uses this to read the four-byte magic and to hand the text to readAglAscii. The document class has a different copy that maps MAP_SHARED, closes the descriptor straight away and installs a shrink guard. The benchmark has a third, looser copy that does not check for a regular file. All three are doing the same job.

The fix is to delete the local class and use platform::MappedFile in its place. I keep the same default-construct-then-open(path) shape, so convert()'s control flow stays as it is: a failed open still returns failCode(in, AGL_E_OPEN). The text reader takes characters, and the document's old data() returned uint8_t bytes, so the shared class's data() probably returns bytes too. That is why readAglAscii gets file.chars() instead. The memcpy of the magic can keep using data(), since it only needs a pointer. With mmap and stat no longer used directly here, sys/mman.h and sys/stat.h can go. fcntl.h and unistd.h stay for the other code in this file. I could have moved the tool's copy into a header unchanged, but the document's version carries the guard against the file shrinking mid-read. One shared class means that protection is written once and not copied again.

The edge cases I must not regress come from the old open(). First, an empty file has to open successfully with size zero. The magic check then sees fewer than four bytes and the file falls through to the ASCII reader, instead of being reported as an open failure. The old document copy simply left an empty file unmapped, so I need to confirm the shared open() returns true in that case. Second, a directory or FIFO must fail cleanly, and O_NONBLOCK must stay so that opening a FIFO does not block. Third, MAP_PRIVATE versus MAP_SHARED makes no difference for a read-only reader. The shared guard, though, could probably give the tool torn-read detection it lacked before.

Separately, trailerJson passes a bare 7 to jsonArray for roi_low, roi_high and axis_scale_offsets. The attribute struct now sizes those arrays with agl::kMaxDims, so the dump should use the same name. The value must still be seven, because aglAttributes::kSize is fixed at 328 bytes. Any other literal 7 meaning "dimensions" elsewhere should get the same treatment, as in the document's axisScale bound.

Tests should check several things. Converting a binary file and an ASCII text file gives output identical to before. An empty input gives the format or ASCII error, not AGL_E_OPEN. A directory or FIFO input returns AGL_E_OPEN promptly without hanging. The JSON trailer still lists exactly kMaxDims entries for each of the three arrays.